When a slice resumes a download, it accepts a 206 without checking that the bytes come from the same version of the file the plan was made for. If the file changes on the server mid-download, the new bytes get mixed into the old file. A 206 of another version should be refused and the plan dropped, so the next start begins afresh.

Right now a slice checks an answer's status, its Content-Range, its Content-Length and its Content-Encoding against the plan, and nothing about which version of the file it is. If-Range only guards this when the server honours it. A 200 from byte 0 is already taken as the whole file, but a 206 from an updated file is written into the old one. The manager is gaining `isSameVersion`, which looks at an answer's ETag and Last-Modified, and `noteVersionChanged`. So the slice has to capture both headers of the answer under way, the way it already keeps `contentRange_` and `contentEncoding_`. I'll add `etag_` and `lastModified_` members and reset them with the others for each answer.

The edge cases follow the manager's rules. A weak ETag does not count, so a plan whose ETag was weak matches on Last-Modified. An answer that names no version does not match a plan that has one, and a plan without a validator takes every answer. A 200 from byte 0 of another version still brings the whole file, and the plan then holds that version's validator. A refused 206 ends the transfer with a write error and writes nothing. A test should serve a 206 with another ETag and check that nothing is written and the manager reports the version change. A second test should serve a 200 of another version from byte 0 and check that it is accepted.